The sparse-mask integration learns a per-bin "speech direction" from frames whose SNR is above the speech threshold. Transients such as door slams or clicks also pass that threshold, so they get learned as speech. Their energy often comes from the noise's direction, which pulls the speech direction toward the noise and weakens the directional boost. Frames that the transient hold is already treating as impulses should not count as speech evidence.

At present, holdTransients walks the bins that have holdLeft set. For each one whose hold is still active it clamps gain[i] to about kHeldGrowth times lastOutput[i] over a[k], with a floor of gainFloor, and then counts holdLeft down. Later, learnDirections reuses medianSnr as a 0/1 speech mask: a bin counts if it is heard and medianSnr exceeds kSpeechSnr. That mask feeds learnDirection for speechRe and speechIm. Nothing in the mask knows whether the hold touched a bin, so an impulse that lifts xi above the threshold updates h_s like speech. The hold knows exactly which bins it lowered, so the most direct fix is to record that information rather than guess at transients again in learnDirections.

I'll keep a per-bin byte vector, held, next to onsets. I size it to bins in the constructor, clear it at the top of the hold loop, and set it only for bins whose hold is still running. Bins whose hold ends early because they stopped rising are not marked. In learnDirections, when transient() is on, I zero medianSnr in every held bin before calling learnDirection. The noise mask stays as it is. The header comment describing h_s needs the same condition. A test should check two things: a bin held during a burst leaves speechRe/speechIm unchanged, and with transient() off, learning behaves exactly as before.